Output values can be read two ways: one field at a time, or all fields at once through a separate bulk read. The bulk path duplicates the per-field one and can drift from it. We want a single way to read results, so the per-field read is the only source of truth.

Today a run test, AllValuesAtOnceAreEachFieldsValue, exists only to prove that ResultValues agrees with ResultValue. It covers API gravity 35 and 0 (no oil) and both GorSelectorMode values, comparing every index below kOutputFieldCount. The test guards the consistency of two parallel read paths. Once the bulk read goes, there is nothing left for it to check, and it would no longer compile. I could keep ResultValues as a thin loop over ResultValue, but then the duplication stays. Dropping it leaves one path that cannot disagree with itself.

The no-oil case still matters. The next test, WithoutOilThereIsNoBubblePoint, already exercises both modes without oil, so that edge stays covered. Every caller of ResultValues still needs a look and will probably need to loop over the fields with ResultValue. No new test is needed: per-field reads are what the remaining tests assert against.